The queue test that checks a write issued from inside a running write waits and is applied in order does not model a single user click. Every later pump runs the inner write and delete again, so the results depend on how often the store pumps messages. It should simulate exactly one click.

Right now the pump callback given to setMessagePump is guarded by an `inside` flag. The flag is set on entry and cleared once the inner writeText and deleteEntry have run. That only blocks nested calls to the pump. Once the inner work finishes, the next pump during the outer writeText fires the "click" again and appends two more entries to innerResults. If the store pumps more than once while applying or waiting on a write, which a queue that waits for a running write probably does, the test no longer describes one click. Its assertions on innerResults then depend on how many times the pump runs.

I am changing the guard to a one-shot `clicked` flag that is never reset. The pump handles exactly one click during the outer write and does nothing on every later call. Nested calls are still covered, because the flag is already set before the inner writes run. The comment should say it is a single click. The test keeps pinning the two inner results and the final order of the outer and inner writes. It stays independent of how many times the pump is called.